The exported files do not match what the panel shows. A recording's CSV does not order its columns the way the List does. An exported plot picture is only the bare plot, with nothing saying which file, range or date it came from. The CSV should follow the List's column order and print Tcp as a whole number. The picture should carry a title band across its top while keeping the size the user typed, so a saved PNG identifies itself.

Two panel file-command tests pin the old behaviour. The CR-only recording test expects the CSV to end ",0.4476,0.0000,0.0000,0.0000,0.0000". Once every table of readings and records takes its column titles and order from one shared source, Tcp probably sits after u' and v' and before delta-uv, written as an integer. The last row then gains a bare "0" before its final value. I am changing only that expected tail; the row count check of records + 1 newlines stays.

The plot-window test currently requires the exported PNG, converted to RGB32, to equal canvas.picture() pixel for pixel. A title band drawn into the export breaks that, so I can no longer compare against the canvas. I still want two things pinned. First, the export keeps the exact size typed into the dialog, so I assert the image size equals the canvas size I pass in. Second, the top of the picture really holds printed text. I count pixels whose grey level is below 100 in the first 25 rows across the full width and expect more than 20. That stays loose about font and exact layout but fails if the band is missing or blank. The band has to fit inside the typed size rather than enlarge it, or the size assertion fails.